The paced test loop (TimerLoop::RunUntil) drifts from the real Qt timers now that the panel's status step only notices things. A Stop press and the wire-break, program-end, link-lost and start requests are queued, not acted on. The loop needs to carry them out between steps, and a requested Stop right away, so tests see the same behaviour as the application.

Today RunUntil picks the earliest of panel_due_, the transmission's due time when one is scheduled, and the first queued action. If that lies past the deadline it sleeps and returns done(). Otherwise it runs whichever step is due, and the panel step re-arms from the interval that tick returns. Now Tster::tick only records what it saw in requests_, or calls link_.gate.RequestStop(), and leaves the acting to Tster::RunRequests. MachineTimers arms a requests timer for this and gets nudged by a stop notifier. RunUntil has neither, so in tests a program end or a Stop would never take effect. I call session_.panel.RunRequests() after each step. I don't add a separate timer, because RunRequests already returns early while the gate is busy.

A Stop requested from outside the panel would otherwise wait for the next due time. So when gate.stop_requested() is set I make the loop due at clock.NowMs(), which also stops it from sleeping toward the deadline first. A test should check that a Stop press during a program ends the motion within the same RunUntil call, even with a distant deadline. It should also check that a program end triggers ProgramEnded exactly once.